The sysfs and mountinfo handling is copied across several files. The octal unescaping of mountinfo paths, reading a number from a sysfs attribute, reading a "major:minor" dev attribute, and building the /sys/dev/block path for a device each have their own private version in more than one place. These copies can drift apart, and a fix made in one is easy to miss in the others. There should be one shared implementation that every caller uses, including the mount-table parser, with no change in behaviour.

Right now ParseMountInfo in the mount table code splits each mountinfo line on whitespace. It needs at least seven fields. It looks for the "-" separator from index 6 onward and skips the line if fewer than two fields come after it. It then unescapes field 4 as the mount point, takes the type and the source after the dash, and keeps only absolute mount points. Its local Unescape is the same as the one in the drive-listing code, which also has its own mountinfo field splitting in MountPointsOf.

I'm moving all of this into one platform header of sysfs helpers. That covers a line parser that returns a struct with mountPoint, fsType and source, plus a hasType flag for whether the dash and the fields after it were found. It also covers ReadSysNumber, ReadSysDevNumber and SysBlockDir. I prefer this to keeping the copies and only fixing them together, because the two Unescape copies already differ slightly in their signatures. ParseMountInfo becomes a thin filter: it skips lines the parser rejects or that have no type, then keeps the absolute-path check. The removable-flag reader, the disk identity lookup, the disk list and the partition code all switch to the shared readers. ReadSysfsFlag used to read an int; it now tests ReadSysNumber for non-zero. That should behave the same for the 0/1 values in the removable attribute.

The shared parser has to keep the current rules. Short lines are dropped. A line with no "-" or with too few fields after it must leave hasType false. Optional fields between the options and the dash must be skipped. Escapes like \040 must decode, and a trailing backslash with fewer than three digits must pass through unchanged. Tests should pin these cases and the relative-mount-point skip. They should also check that a missing or non-numeric sysfs file reads as 0.